The test that kills one of three servers under a replicated capture stream assumes that nothing is lost. It expects every one of the 30 records to arrive and zero dropped captures. Right after a server dies, the stream has to elect a new leader, and records sent in that gap can legitimately be dropped and counted. The test is therefore flaky. It should accept drops during failover but still prove three things: recording resumes, every record is either stored or counted as dropped, and the records held before the failure survive.

Today `threeCopiesSurviveAServer` kills server 2 and immediately runs one batch with `--repeat 5`. It then waits up to 20 seconds for `captured` to reach exactly 30 and asserts that `captureDropped` is 0. It also checks that the exported file has 30 lines. That bakes in the assumption that failover is instantaneous. In reality, records written while the stream has no leader are dropped and counted, so the strict equality on `captured` and the zero-drop assertion fail whenever the timing is unlucky.

I'm not going to send a fixed batch. Instead I'll loop, sending one `run --wait` at a time (two records each, tracked in `sent` starting from the 20 already captured) with a short `qWait` between runs. The loop continues until `captured` rises above 20 or a 30-second `QDeadlineTimer` expires. I could just loosen the timeout instead, but that doesn't tell "recording resumed" apart from "it never came back". The loop does, and afterwards I assert that `captured > 20`. The real invariant is conservation: `captured + captureDropped` must eventually equal `sent`. I'll wait on that with `QTRY_COMPARE_WITH_TIMEOUT`, because acknowledgements can still be in flight when the loop exits.

Once those counts settle, I'll snapshot `captured` as the stored count and export. The number of exported records should equal that count. I'll trim the file and split it on newlines rather than counting `'\n'`, so a trailing newline can't skew the result. To pin down that the data from before the failure outlived the server, I'll check that the first record contains `"seq":1,`. This needs `QDeadlineTimer` included.